Many ribbon commands in the main window still only say "not yet available". These are show employee, employee password, new employee, change employee data, record carry-over, manage paid overtime, repair year data, delete, lock and unlock employee, create, edit and delete groups, and print, print view and export. Staff administrators cannot do their daily work from the application. These commands should open working dialogs or produce output. After an employee changes, the main window should show that employee's current data again. A group overview should show the groups the user may see. The administration console is built at every start, which slows startup even for users who never open that page. It should be built only when needed.

Today the controller owns the period view and a fixed set of dialogs for holidays, rights profiles, surcharges, absence types and the like. Every staff command in the constructor source's kCommandsNotYetAvailable table is routed to notYetAvailable(). The constructor also builds the AdminConsolePage right away: it reads the console truth columns from the conf folder and adds the page to the administration grid page. adminConsole() is a const getter that returns the pointer it already holds.

The staff commands share a lot. They pick an employee or a group, open a dialog, and afterwards the shown employee has to be read again and the period redrawn. So I put their dialogs into one StaffDialogs object, held in m_staff like the other dialogs, which are created once and shown as often as needed. I wire them in connectStaffCommands(), kept in its own source file, and not as one more long block in connectCommands(). refreshShownEmployee() gives every command the same refresh step. displayYear() gives the year for carry-over and paid-out work. Before any period is shown, it falls back to the current year. Print, print view and export go into connectOutputCommands() and a ViewOutput object. That object needs both the period view and a new GroupOverviewView, which is why the group overview is built first and passed in. Both are owned by unique_ptr next to m_periodView and exposed through read-only getters.

For the console, I could build it eagerly and just hide it, but the point is to skip the conf read at startup. So adminConsole() becomes a non-const accessor that builds the page on first call. A handler on the grid pages' currentChanged calls it when the administration page becomes current. Every caller that needs the console has to go through the accessor now, not the member. Const callers of the old getter probably need a look. The group overview must rebuild its columns in firstShow() and again after logOn(), where it also gets the group choices from the logon outcome.

Tests should pin down these points. None of the listed commands reaches notYetAvailable any more. The console does not exist until the administration page is selected, and switching to that page twice creates it only once. displayYear() returns the current year before any employee is shown. After a staff dialog changes data, the period view shows the updated employee.